When Fast Detect is asked to stop while a stage's sweep is running, the worker does not end until the whole sweep has finished. That sweep is 3000 or 10000 points, so the scan is slow to react to a stop. The stages should answer a stop quickly, and they must measure exactly the same levels as they do now.

Right now each stage of FastDetectScanThread (SweepCoarse, SweepMiddle, SweepFine) runs the full sweep as one Step call. Step holds DeviceLock for the entire Hardware->Sweep of kCoarsePoints or kFinePoints points. The stop request is only checked between bins and between steps, so a stop that arrives during a sweep waits for all of it. I want to split each sweep into blocks of kBlockPoints, set at 1000, which the header comment puts at 150 ms of the instrument's time. Each block gets its own short hold of DeviceLock, and a stop is checked between blocks. IOControl's Sweep now takes a firstPoint argument, which replaces the old Sweep16Part/SweepPart pair. A block can therefore be asked for as points first..first+n−1 of the whole sweep, with the same tuning words and bands. That includes sweeps that cross the 5 GHz split, so the blocks read what a single sweep reads. This is more reliable than restarting a shorter sweep at a computed start frequency.

I am adding SweepStage, which runs the blocks through SweepInBlocks. If the result is Swept::Failed, it sets the instrument-step error. Any result other than Swept::All returns false, and in that case the counter is not raised. On success it raises the counter once, so the progress totals stay the same. The last block can be short when the point count is not a multiple of the block size. Tests need to confirm that the blocks together equal one whole sweep, for one-byte and two-byte sweeps and across 5 GHz. They also need to confirm that a stop ends the worker after at most one more block.